Converting YUYV to the wide flipped layouts (BGRX 32-bit, BGR 48-bit, BGRA 64-bit) on AVX-512 VBMI processors always goes through an intermediate packed 24-bit buffer. It is then widened in a second pass. That extra trip costs time on the fastest machines. These layouts should be written straight from the YUYV conversion. The output must still match the reference exactly, exact-green and listed-chroma corrections included.

Today `YuyvToWideFlipFast` handles every instruction set the same way. It cuts each row into pieces of `kPiecePixels` (even, so a chroma pair never splits). It converts batches of rows into a scratch buffer of packed 24-bit colour, small enough to stay in cache. Then it widens each pixel from that buffer. On AVX-512 VBMI the 24-bit packing is already a byte permute, `_mm512_permutex2var_epi8`, from the blue/green and red registers. The same permute can place the channels at any stride: 4 bytes, 6 bytes with each byte doubled (v * 257), or 8 bytes. The fourth word is zeroed by a mask or or-ed to 0xFFFF. So I generalise the permute table by output width. I add a `YuyvToWideRowsAvx512Vbmi` entry that returns how many pixels of each row its blocks covered. The stub build returns 0.

Here I only call it under `if constexpr (kIsa == Isa::kAvx512Vbmi)` and start the existing piece loop at that count. The scratch path therefore finishes the tail of every row, and it stays the whole path on other instruction sets. The count the direct path returns must be even, or the tail would split a chroma pair. I expect it to be whole blocks, but it needs a check. Corrections applied after the main block store must also be written at the wide stride. The test should compare every wide layout against its reference kernel. It should cover sparse inputs, inputs after listed chroma and inputs after exact green, and compare all `bytes` per pixel, not just three.